The project window's message list is changing from a QListWidget to a model-backed QListView. The simulate test that checks a build with errors produces messages still assumes the old widget API, so it breaks. It needs to keep verifying, through the new view, that at least one message appears.

The test AChangedSourceIsBuiltAgainAndABuildWithErrorsStops touches sub.inc so that it is newer than main877a.cod, then triggers ProjectSimulate. It expects the session to stay inactive and ProWindow->MessageList to hold at least one entry. Today it reads that count through count(), which exists on QListWidget but not on QListView. Once MessageList becomes a QListView, that call no longer compiles, and the header include has to change to match.

A QListView has no item count of its own, so I ask its model instead: model()->rowCount() gives the number of top-level rows. That keeps the test tied to what the user sees and avoids depending on whatever concrete model class the window uses, which probably still needs checking. The assertion stays the same: greater than zero. A compile error or an assembler error must still produce a visible message, and the simulation session must not start.